In ActionSheet::make, the line that handles the optional destructive button title packs the condition and its assignment onto one line that is long and hard to read. Split it so the factory matches readable formatting, with behaviour exactly the same as before.

Today ActionSheet::make builds a sheet, stores the title and delegate, and then adds buttons in a fixed order. The destructive title comes first if present and its index goes into destructiveIndex_. The other titles follow. The cancel title comes last if present and its index goes into cancelIndex_. The destructive branch is written as a single long line containing both the if and the addButtonWithTitle call that moves the title out of the optional. That line is much wider than its neighbours and awkward to scan.

I will move the body of that if onto its own indented line and leave everything else alone. That means no braces, no change to the loop or the cancel line, and no reordering. The other one-line statements are short enough to stay as they are, so I am only touching the one that is too wide. Button order and index assignment stay identical, so there are no edge cases to consider. Any existing test of button indices should still pass unchanged.